Replaying a quake catalogue spends time rebuilding the calendar date for every record, even though consecutive records usually share a date. I want the replay to reuse a day's start for records on the same date, so long catalogues replay faster. This must not change any result: every time the replay returns has to match, to the last bit, what the record's own time conversion gives. That includes catalogues whose dates change and come back, dates that are damaged or out of range, and minutes or tenths outside a normal day.

Today the replay hands back, for each record index, the record and its time. Presumably it does the full conversion the way TimeValue::SetFromQuake does, paying for the date arithmetic on every call. Records on one date differ only by minute and tenths, so holding the day's start and adding the time of day is the obvious saving. The danger is that a cached path drifts from SetFromQuake, either through a stale cache or through different floating-point rounding.

I want the cache keyed on the whole packed date: year, month and day. Keying on "the date changed since the last record" is not enough. Reads can jump around, and a date can come back after another one. So the key check has to compare the full date every time. Damaged dates such as month 13 or 200, day 40, or an all-zero date must go through the same path the direct conversion takes, whatever that yields. They must not be special-cased in a way that differs. The time of day has to be combined with the day start in exactly the order and precision SetFromQuake uses. Otherwise a minute of 40000 or 65535, or tenths at -32768 and 32767, could round differently, and the result would be off by an ulp.

The test writes a small catalogue of hand-built records. Some neighbours share a date and some step across a day boundary. There are leap-day and year-boundary dates, a date that reappears later, malformed dates, and extreme minute and tenths values. It then opens the catalogue and reads the indices in order. After that it reads them out of order (3, 0, 14, 1, 7), so the cached day is wrong for 14, 1 and 7 and must be recomputed. For each read it builds the expected time with SetFromQuake on the written record. It compares the raw bytes of t with memcmp rather than with ==, so differences like negative zero or NaN payloads show up as failures. It also checks the record bytes round-trip with SameBytes.

Besides the replay itself, anything that resets the replay probably needs to drop the cached day, such as opening the catalogue again or the refresh that moves the cursors. That still needs a look so a new file can never inherit a day start from the old one.